The style legend draws its line swatches with its own Cairo code, separate from the code that strokes lines elsewhere in the style art tools. This copy can drift from the real rendering. In the per-class rows, casing and dashes are rebuilt by hand. In the lower list of other codes, a line record gets only a plain fill stroke, with no dash pattern. The legend should show every line the same way the rendered map does: casing where the record has an outline, dashes where it is dashed. A legend that disagrees with the map misleads anyone checking a style.

Right now `drawStyleLegend` strokes line swatches in two places. In the class rows it sets a round cap and, when `record->line.outline` is set, strokes a wider casing of `fillWidth + 2 * outlineWidth` in the outline colour. It then strokes the fill at `fillWidth`, with a dash of three and two fill widths when `patternType == 1`, and resets the dash afterwards. In the second block, for codes without a polygon, it only sets the fill colour and width and strokes once. That block has no dash, no casing and no explicit cap. Polygon swatches go through a local `setColour` wrapper around `cairo_set_source_rgba`.

The cause is duplication. The rules for how a line record becomes pixels live in this file as a private copy, and the two copies inside it already disagree with each other. Instead of patching the second block to match the first, I want both to call the shared stroking helpers from `tools/styleart/LineStroke.h`: `strokeLineCasing` and `strokeLineFill`, plus `setStyleColour` in place of the local `setColour`. Then the legend follows whatever the map rendering does with casing, dash and cap. The local wrapper goes away. Polygon swatches use `setStyleColour(cr, ...)` and are otherwise drawn the same way as before.

How the helpers are called matters. I build the path once with `cairo_move_to` and `cairo_line_to`, then call the casing helper and then the fill helper on it. That only works if each helper strokes with the path preserved. So I clear it myself with `cairo_new_path` afterwards; otherwise the next swatch would inherit a stale segment. I still need to confirm several things in the helpers:
- The casing helper skips records without an outline.
- The fill helper applies and then clears the dash for dashed patterns, so later polygon outlines are not drawn dashed.
- The round cap is set, since I am no longer setting it here.

In the second block the swatch gets only the fill, not the casing. That keeps its current plain look apart from dashes.

A test should render the legend for a style that has a dashed, outlined line code and check three things. The class row shows the casing colour beyond the fill width. The dashed code shows gaps in both sections. A polygon swatch drawn after a dashed line still has a solid outline.